When a DOCX is imported with the default settings, its headers and footers are left out without any word about it. The translator only finds out when the output still has them in the original language. I want the editor page to tell the user once, when the import finishes, that the headers and/or footers were left out. The notice should say where in the settings to turn this off. It should appear whichever way the file was opened. When the settings keep those parts, nothing should be said.

By default the DOCX filter options leave headers and footers out. Neither import path on the editor page gives any hint of this: importing a given path and importing a file picked through the gateway both stay silent. The import layer is getting a list of notices on the imported document. It will carry one message naming which of the two parts were dropped and pointing to the settings switches. The page only has to pass those notices to its notice area once the import task completes. Both entry points should go through the same place, so neither one can forget. Building the text on the page would duplicate the rule about when the message applies, and the import layer already owns that rule: it stays silent for page-number-only parts and for rebuilt projects.

The page test should open the report fixture by path and check that the current notice is the both-parts message. It then imports the same file again through the gateway and checks that the history now holds the message exactly twice, so the notice appears once per import and never twice for one. Next it saves settings that keep headers and footers and imports once more. The test checks that two more units appear, the header and the footer, and that the message count is still two. It probably also needs a look at how the page reads saved settings for each import.